The real LU unit still exports a standalone back-substitution routine that, as far as I can tell, only the tests call. Inversion already does its own substitution for every column at once. I want that routine removed, so the unit offers only factorisation, inversion and matrix product. The tests must keep their strength. They must still check that the factors solve systems correctly, including right-hand sides with leading zeros and cases that need pivoting. They must also check that the inverse agrees exactly, column by column, with a plain forward and back substitution.

Today the test helper `Lu` factors a `Dense` with `LuDecompose`. Its `Solve` hands the factors, `indx` and the right-hand side to `LuBackSubstitute`. Two places depend on that routine: the test named after it, and `AgreesExactlyWithColumnByColumnSolves`, which uses per-column solves as the reference for `Invert`. The comment above the inversion code also describes its arithmetic as matching `LuBackSubstitute`. If I drop the routine from the library, probably along with its declaration, the tests need their own substitution, and that comment must describe the arithmetic directly.

I'll write the substitution out inside `Lu::Solve` with exactly the same operation order. The forward pass reads `b[indx[i-1]-1]` and swaps it with `b[i-1]`. It keeps `first` at zero while the running value is zero, so the leading zeros of the right-hand side are skipped. After that it subtracts `a(i,j)*b[j-1]` for j from `first` up to i−1. The back pass subtracts the terms above the diagonal and divides by `a(i,i)`.

The order must not change, because the agreement test compares exactly and not within a tolerance. I could instead solve by multiplying with `Invert`'s result, but that would make the agreement test compare the inverse with itself. A plain substitution stays an independent reference.

The test `LuBackSubstitute.SolvesWithLeadingZerosAndWithPivoting` becomes a `LuDecompose` test with the same cases. The diagonally dominant matrix, with no interchanges, still exercises the zero-skipping. The file's header comment drops "solve", as does the library's. The `LuDecompose` parameters can also get clearer names (`pivotRow`, `parity`, `rowScale`) while I'm there. The tests pass their arguments by position, so that doesn't affect them.